The embedded server's database file can sit in a network folder shared by several workstations. Today every connection switches it to WAL mode, and WAL can damage a database on a network file system. Such files should run with a rollback journal instead, and a connection should be refused when the file is stuck in WAL. Separately, a Qt SQLite driver that carries its own copy of SQLite should be refused with a clear message, not left to fail in odd ways. And DATEADD or numeric date arguments with extreme or NaN values should give a bounded result or NULL instead of overflowing.

Right now `prepareHandle` ends with `PRAGMA foreign_keys = ON; PRAGMA journal_mode = WAL;` for every handle, wherever the file lives. WAL keeps its index in shared memory that other machines cannot see. A file on a share opened from two workstations can therefore be corrupted, which is worse than any speed WAL gains. So I want the journal mode chosen per schema, not set blindly.

I'll split the journal step into `chooseJournal(db, schema)`. It reads the file path with `sqlite3_db_filename` and asks `networkFileSystemCheck()` from networkfolder.h whether the path is on a network file system. It then issues `PRAGMA <schema>.journal_mode` with DELETE or WAL. Making it per schema matters because the attached ERP file needs the same treatment as main. The attach code probably has to call it with "erp", and I still need to look at where that happens. If SQLite cannot change the mode, it answers with the mode the file is already in. On a network file I therefore tolerate only a Busy error from the pragma, then check that the answer is "delete". If it is anything else, a program on the host machine has opened the file by its local path in WAL and still holds it. In that case I throw a Connection DbError naming the path rather than write beside a WAL index I cannot see. For a local file, errors propagate as before. I log the switch to DELETE once per process through an atomic flag, so the log isn't flooded by every connection.

The registered functions run on Qt's driver handle with this code's SQLite. If the driver bundles its own SQLite, the two copies share nothing but the pointer. I'll add `linkedLibrary` (from `sqlite3_libversion`/`sqlite3_sourceid`) and `driverLibrary`, which asks the driver through a QSqlQuery for `sqlite_version()` and `sqlite_source_id()`. `requireOneLibrary` compares them. Comparing the version alone isn't enough, because two copies of the same release are still two libraries. So the source id is compared too, and when the versions match the message adds both source ids. The connection-opening code will need to call these before `prepareHandle`. While here, I'll fold the three `check(sqlite3_create_function_v2(...))` blocks into a public `createFunction` helper. Other registrations can then share the rule that a refused registration fails the connection.

For dates, `dateArgument` currently turns any number into 1900-01-01 plus that many days with no bound. `dateaddFunction` also casts the amount straight to qint64, which is undefined for NaN or huge values, and Qt's `addDays`/`addMSecs` can overflow too. I'll add `fromDays`, which returns nullopt for NaN and clamps days to ±4,000,000, a little wider than the date range. `clampDate` then holds every argument and result inside 0001-01-01 to 9999-12-31 23:59:59.999. DATEADD returns NULL for a NaN amount. It clamps the amount to 4,000,000 times `unitsPerDay(unit)`, and that per-unit factor only needs to be roughly right because the limit is already wider than the range. The fraction is still dropped, as before. At the millisecond unit the limit is about 3.5e14, which fits comfortably in qint64.

Tests should check three things. First, `requireOneLibrary` accepts the linked library and refuses both a different version and the same version with another source id. In each refusal the error should count as connection-lost and name both versions. Second, with `setNetworkFileSystemCheck` stubbed to return true, both main and erp report "delete". With the real check on a temporary folder they report "wal". Third, a file held in WAL by another connection on a "network" path is refused. For dates, it would be worth pinning that DATEADD with a huge or NaN amount, or a numeric date far outside the range, gives a clamped date or NULL, not garbage.